When the keyring daemon quits or crashes while the unlock prompt is showing, our keychain calls never return. The caller hangs forever on a read or a search that needed an unlock. Calls that may show the prompt should still wait as long as the person needs at the prompt. Once the keyring service has left the bus, though, they should come back within a short, bounded time and report "no access" with a message saying the keyring service ended. Calls that show no prompt should keep their existing timeout behaviour.

Today every libsecret call is wrapped in a `CallBound`. It takes an optional limit and runs a watcher thread that cancels the call's `GCancellable` when the deadline passes or when `service_owned()` reports the daemon gone. Two call sites pass no limit, because they may show the unlock prompt. The first is the `secret_service_unlock_sync` step in `default_collection_state`. The second is `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK` in `search_once`. For those, the only way out is the "daemon left the bus" cancellation.

That way out does not work. Once the daemon is gone, libsecret's prompt does not complete, even after the cancellable is cancelled. The synchronous call stays blocked on the caller's own thread, so cancelling alone can never unblock the caller. The blocking call has to run somewhere the caller does not have to wait on.

So I'll run prompt-capable calls on a detached thread of their own. The calling thread waits on a condition variable in steps of `kOwnerCheckEvery`. After each step without an answer, it checks `service_owned()`, with the mutex released so the result thread is never blocked behind a bus round-trip. If the owner is gone, it cancels and waits a short grace period, 2000 ms, in case libsecret does honour the cancel. After that it gives up and returns `no_access` with "The keyring service ended". I considered just adding a limit to these `CallBound`s, but that is wrong: a person at the prompt may take as long as they like, and a timeout would fail a legitimate unlock. I also considered making `CallBound` itself do this. But `CallBound` is tied to the caller's stack and its join semantics, whereas the new path has to outlive the caller. With the new path in place, `CallBound` only serves calls without a prompt, so its limit stops being optional.

The hard part is that an abandoned thread outlives the caller's frame. The wait state, result slot and cancellable therefore live in a `shared_ptr` that both sides hold. If the thread finishes after we have given up, it still has somewhere valid to write. Everything the work touches has to be owned by the work, too. I take a new reference on the `SecretService`, and the collection is moved into the closure. The attributes table is deep-copied with `g_strdup`'d keys and values, because the caller's table and its strings may be freed as soon as we return. `secret_schema()` is probably static, but it is worth confirming it is not tied to the caller. In `default_collection_state` the for-alias lookup keeps a timed `CallBound`, now in a plain block scope instead of the optional-and-reset juggling.

Some edge cases. If the work returns during the grace wait, its result is used, not discarded. An error the work returns, such as a dismissed prompt, is classified exactly as before. Locked-item detection after a search stays on the caller's side, which is fine because by then the items are returned and owned. An abandoned thread leaks a thread and whatever it holds for as long as libsecret keeps it blocked. I accept that because the alternative is hanging the caller.

A test should stop the daemon, or drop its bus name, while an unlock prompt is pending. It should check that both the unlock path and the search-with-unlock path return "no access" with the service-ended message within roughly the owner-check interval plus the grace period. A second test should show that a prompt answered well after `kCallTimeout` still succeeds. A third should confirm that calls without a prompt still time out as before.